Support staff have no way to see recent warnings and errors from inside the app. The log file records lines without their severity, so it cannot show problems on their own. The planned diagnostics page should list the latest warning, critical and fatal lines with their time and level, held in memory.

Today the message handler formats each line, writes it through the codec to the day's file and flushes it. After that the level is gone, because the file line does not keep it. The diagnostics page needs the recent problems with their severity. Parsing the file back would be fragile and still would not give the level. So I keep a small bounded list inside LogState: a ProblemLine with the time, the QtMsgType and the formatted text. The handler appends to it for QtWarningMsg, QtCriticalMsg and QtFatalMsg, under the same mutex it already holds, and drops the oldest entry once the list grows past RecentProblemLines (100).

recentProblems() takes the mutex and returns a copy, oldest first, so other threads can read it safely. The header needs QDateTime and QList. A test should use setClock with a fixed time and check several things. Debug and info lines are not recorded. Each entry keeps the right type and the same text that goes to the file. After 101 warnings, exactly 100 remain and the first one is gone.